When a network is exported to DXF, every valve comes out as the same plain bow-tie. The drawing cannot tell a pressure-reducing valve from a sustaining, flow-control, throttle, pressure-breaker or general-purpose valve, although the on-screen graphic view gives each its own symbol. I want each of these control kinds drawn in the CAD output with its own mark on top of the bow-tie, matching the graphic view. Valve types without a mark of their own should get nothing from this path. Reviewers of an exported drawing should be able to read the valve kinds from the drawing alone.

Today the bridge can only draw a valve with `CadDrawValve`, which draws the bow-tie between two points and has no way to receive a valve kind. The existing failure test shows that it rejects coincident points. I am adding a control-valve call that takes the kind as an integer, 3 through 8 as the header comment lists them. It first draws the ordinary bow-tie through `CadDrawValve`, then adds a stem and the kind's mark above the pipe axis, or for the throttle a slash through the body.

Reusing the valve call keeps a single bow-tie and a single place that rejects a null handle or coincident points. Kinds outside 3–8 are rejected before anything is drawn. That matters because the failure test asserts that the added-entity list stays empty afterwards.

The test needs to pin the geometry that carries the meaning. For a horizontal valve from x=10 to x=20 with size 4, s is half the size, which gives 2. The reducing kind produces five entities: bow-tie, stem, box, and two sensing segments. The bow-tie's x vertices are 10, 20, 20, 10, and the last segment ends on the pipe at x=21, beyond the outlet. For the sustaining kind, the sensing line must end at x=9, beyond the inlet.

The entity list appears to accumulate across calls, so the indices keep growing from one call to the next. For the flow-control kind, the circle is entity 12. Its centre sits at x=15 and y = s·1.2 + s·0.4, written in the test as 2·1.2+0.8.

In the failure test I add kinds 2 and 9 as out-of-range cases, alongside coincident points and a null handle. Beyond this file, the header declaration, the C++ wrapper's `ControlValve` override and the export path that picks the kind all need to follow. An ezdxf-based count over a row of every valve type would catch regressions in the full export.